When the program starts interactively with PATH:"..." naming a directory on the command line, it does nothing with it. It should open a browser on that directory once the frame is up, just as choosing it in Select Path would, and add it to the path history. A path that is not a valid searchable directory should show "The path specified was not valid." and open nothing.

Today OpenStartPathBrowser is a stub declared as returning void, with a comment saying it does nothing until the browser window exists. OpenBrowserWindow is in place now: it takes a char* directory, hands it to the new browser through the MDI creation request, and returns the new window or null. So the start path can go through the same route. I'll make the function return HWND so callers and tests can tell whether a window opened. I want it to act like Select Path, not be a bare call to OpenBrowserWindow. That means checking the string with IsValidPath, with the empty string rejected up front. A bad path gets a task-modal stop box from GetError with message 3 and returns null. A good path is passed to AddPath so it joins the history.

OpenBrowserWindow takes a mutable char*, and the window probably keeps it. Because of that I copy the directory into a buffer from MemAllocate rather than passing c_str(), and I return null if the allocation fails. The header comment should say the path ends in a backslash, describe the error case, and say what the return value means. A frame test that sends IDM_SELECT_PATH now brings up the real Select Path dialog, so it needs a DialogResponder that cancels it. Tests should check that a valid directory opens a browser and adds a history entry, and that an empty or bad path shows the message and returns null.